Fetching the model catalog has no bound on the exchange as a whole. A service that keeps sending interim answers, or drips its body a few bytes at a time, can hold the caller (an MCP tool worker, or the start of a generation) indefinitely. The catalog fetch should obey the same service time limits as the other API calls, so that such a service fails as `catalog_unavailable` after a bounded time.

Today `fetch_catalog` takes only the base URL and builds its HTTP options internally. Those options set a 30-second connect time-out, redirects to any origin, and gzip. None of them carries the stall window or an overall time limit. A service that keeps the connection busy without finishing therefore never trips anything. The get-catalog tool's comment claims its own settings stop a silent service, but nothing covers one that keeps talking. The other service calls already take an `ApiSettings`, so I'll have `fetch_catalog` take one too, with a default so existing callers still build. From it, `stall_window` and `request_time_limit` go into the options. The catalog stays credential-free, which is why the header only needs the service client declarations and nothing else from the credential code.

The callers that hold a core, the MCP tool and `create_generation`, should pass `service_settings(*core)` so the configured limits apply. Every failure still maps to `catalog_unavailable`, with no retry. For the test, two trickle servers cover the interim-forever mode and the drip mode. It sets `request_time_limit` to 1 s and expects `catalog_unavailable` to come back well under 10 s.